The wiring-choices test spells out each of the two entries as its own run of five checks: wiring, label, short name, interface type and echo flag. The expected values are hard to compare between the two wirings. Adding or changing a wiring means copying another block by hand. I want the expected label, short name, interface type and echo flag for each wiring set out together in one place, so the two can be read side by side. The test should still check everything it checks today, including lookup by wiring and the wrap-around of out-of-range indices.

Today the test asserts that WiringCount() is 2. It then takes WiringAt(0) as usb and WiringAt(1) as signal and runs five field checks on each. After that it confirms three things: WiringChoiceFor(Wiring::OneWireEcho) returns the same object as signal, and both WiringAt(2) and WiringAt(-1) fall back to usb. The field checks are the repetitive part. It is the same pattern the neighbouring download tests are moving away from, now that they gather their cases into a local struct array and loop over it.

I'll define a local anonymous struct array of expected rows, one per wiring, holding wiring, label, shortName, interfaceType and echo. Then I loop from 0 to WiringCount() and compare each field of WiringAt(index). Echo becomes an EXPECT_EQ against a bool instead of EXPECT_TRUE/EXPECT_FALSE, which checks the same thing. The ASSERT_EQ on the count has to stay ahead of the loop so the loop never reads past the two-element table. I keep usb and signal as named references because the identity checks still need them. Those checks work on addresses, not values, so they stay outside the loop.

The test should still pin the exact label strings, including "(Built-in USB)" on the first entry. It should pin index 0 as TwoWire/usb/0/no echo and index 1 as OneWireEcho/signal/1/echo. It should also keep the fallback to usb for indices 2 and -1. Nothing outside this test needs to change.